Object groups, and the host display group held in the application state, are still freed by hand with ZTR_DeleteObjectGroup. Every exit path has to remember to free them, and the state needs its own release helper. Ownership should be automatic, so that no path can leak a group or free one twice.

Right now clear_host_display_object calls state.release_display_group(), which frees the raw ZTR_OBJECT_GROUP* kept in AppState. It then allocates an empty group with ZTR_NewObjectGroup(8), sends it through ZTRipc_UpdateObjectGroup, and calls ZTR_DeleteObjectGroup on it. create_host_object does the same kind of manual delete, once on its error branch and once on success. The tests already keep a private GroupDeleter and unique_ptr alias for this. I want to move that into a shared header so AppState::display_group can be a GroupPtr. Then the destructor and release_display_group can go away, and every caller simply uses display_group.reset().

In this function I hold the empty group as a const GroupPtr inside the if-condition and pass empty.get() to the update call. If the allocation returns null, the update is skipped, as it is today. The other callers that used release_display_group also need to change, and so does the test file, which should include the shared header instead of its local deleter. Tests should check that a null group converts to false and that reset() with nothing held does no harm.